Loading the game's sounds is slow because each sample file is read and decoded on the calling thread, one after another. The audio interface now lets callers hand over, ahead of time, the list of samples they will load, so the SDL backend can prepare them side by side on the worker pool. What is missing is proof that a sample prepared this way plays exactly what a sample loaded directly plays: same length, same stereo layout, every 16-bit value intact. It also needs proof that the later load really uses the prepared data instead of reading the file again.

The existing SDL sound test decodes each test file itself, builds the expected stereo buffer (a mono value repeated for both sides), then loads the sample with SampleLoad. It checks that SampleGetInfo reports a length of twice the expected count, that the chunk on the playing channel has the same byte length, and that its bytes match the expected samples. The sweep covers the whole 16-bit range, so any scaling on the way would show. It only covers the direct path, though, and the ahead path goes through different code: decoding on the pool, a stored result, then a hand-over at load time.

The simplest way to cover both is to run the same checks twice for each file, with SCOPED_TRACE saying which pass failed. The first pass loads at once. The second calls SamplesAhead with the one path and an empty giveUp, then deletes the file with std::remove before calling SampleLoad. Deleting the file matters. If SampleLoad quietly fell back to reading the file, the output would still match and the test would prove nothing. With the file gone, a correct result can only come from the prepared data. That needs cstdio for std::remove. I would rather not add a second test, because it would have to duplicate the case table and the expected-buffer construction.

Order matters here. The direct pass must run first, while the file still exists, so the ahead pass goes last for each file. An empty std::function as giveUp must mean "never give up", so the backend has to check the function before calling it. The load that follows should use the prepared data and not leave it for a later call, since the interface says later calls replace what was made ready and not loaded since. The channel is stopped after each pass, as before, so the loop does not run out of plays on the sample.

The behaviour this pins down is that, for every case file, the prepared path gives the same reported length, the same chunk length and the same sample values as the direct path, and that it does so without the file on disk.